The test fixture's way of opening the main window always shows start-up messages as boxes. Some tests need to check what the window reports while it opens, such as a missing last image or a project named on the command line. Today they copy the fixture's opening steps by hand. They should be able to reuse the fixture and get those messages back as text.

Today openWindow installs message boxes and the test's file answers. It creates the TMainForm, runs an optional beforeShow, shows the window and can activate it. A test that wants the start-up messages has to set its own collecting handler with SetMessageHandler. It then rebuilds the same steps by hand and installs boxes afterwards. That copy can drift from the fixture. I'm adding an optional QStringList pointer. When it is given, a handler that appends each message goes in place of the boxes, using collect for both the first and third slots as the hand-written version did. Boxes are restored right after show(), so only what is said before the window appears is collected. The pointer defaults to null, so existing callers are unchanged. SetMessageHandler probably lives in CorvantaLib, hence the new include.

The command-line start-up test then calls openWindow with activate false and sets the startup project in beforeShow. It should still get the same messages back as before. Later tests should see boxes again.